Deleting a metadata tree can overflow the stack when the tree is deep. Sibling chains are already released without recursion, but each first child's subtree is released through nested destructor calls, so a file that nests nodes hundreds of thousands of levels deep can crash during teardown. Any tree, however deep or wide, should be freed without recursion. Its node memory should still go back to the tearing thread's recycled lists, without going over their per-class cap, and labels and values should still be released. Freeing each node should also stay cheap, not cost a lookup of the thread's lists per node.

Right now `MetaNode::~MetaNode` frees the label and then runs `delete firstChild`. That call enters the child's virtual destructor, which deletes its own first child, and so on. Sibling chains are walked in a loop, but depth becomes stack depth. Every node also goes through a virtual destructor and its own operator delete. That probably means one pass through `ReleaseNodeMemory` per node, and each pass looks up the thread-local lists.

I want to flatten the tree as I go. I take a node, splice its child chain in front of the siblings still to be destroyed, clear the node's `firstChild` and `next`, and destroy it. Each child chain is scanned once to find its tail, so the whole walk stays linear and needs no stack. An explicit stack or vector would need allocation inside a noexcept destructor, and I would rather avoid that. Once a node's links are cleared, its own destructor does not recurse. So I can call the exact destructor by name instead of through the virtual table, chosen by `NodeShape`, and hand the memory back with that class's size. That only holds if the shape names the node's exact class. So `TagNode` and `SegmentNode` become `final`, and the header comment states the rule. `BlobNode` stays derivable, but shape `kBlob` means exactly a `BlobNode`. The label is still freed first in `~MetaNode`. Only when there are links do I call an out-of-line noinline helper, which keeps the destructor small enough to inline into the walk.

The freed blocks go into a per-call batch in the node pool, collected per size class. When the batch ends it splices each class into the thread's list in one step, up to the remaining room under the cap, and sends the rest to the general allocator. The class count is shared with the pool, and arming the drain becomes a helper that both paths use. The test should build a chain deep enough to overflow the stack under recursion, mixing tags, segments, blobs and plain siblings with labels and some blob data. It should tear the tree down on a fresh thread and check that, when pooling is on, the kept blocks are nonzero and within four classes times the cap, and zero otherwise. The sanitizer runs then confirm that nothing leaks.